The gateway simulator can only talk serial. It writes 20-byte records to a pty, a device or a capture file, so a dashboard that opens a CAN bus itself (for example `dashvell --can virtualcan:can0`) has nothing to test against unless real hardware is present. I want the gateway to be able to put the built-in drive's frames, or a candump replay's frames, straight onto a CAN bus through Qt SerialBus. That includes SocketCAN vcan or Qt's virtual bus, with no root and no hardware. The option parsing and the help text must say clearly which existing options make sense there and which do not.

Right now ParseGatewayOptions accepts exactly one of --pty, --device or --write. Each takes a path and sets GatewayOptions::Output. It also checks --rate against kMaxRecordsPerSecond (576) as soon as it reads the number, because a 115200-baud line carries no more than that in 20-byte records. None of this fits a bus output. There is no output kind for it, and the rate cap is a serial limit that would choke a load test on CAN.

I'll add a fourth output, --can-out, parsed in the same branch as the other three. It takes the same path field, which now holds a Qt CAN address, and it counts toward the same "exactly one" rule. That keeps the mutual exclusion in one place, and the error message simply lists the fourth choice. A separate flag family would only duplicate the counting.

The rate check can't stay inside the --rate branch. At that point the output may not be known yet, because --rate can come before --can-out on the command line. So I'll move the check to after the outputs have been counted. There it compares against kMaxCanFramesPerSecond (8000, about a full 1 Mbit/s bus in extended frames) when the output is the bus, and against 576 otherwise. Each case gets its own message so the user sees the limit that applies.

Several combinations now make no sense, and I'd rather reject them at parse time than ignore them quietly:
- A bridge source (sources > 0 without --replay) would mean reading one bus and writing another. That isn't the feature, so it's an error.
- --noise and --log-commands describe a serial line: bytes of line noise and text commands. A bus has neither, so those are refused with --can-out.
- --silent-after normally ends when the next "AT ST1" arrives. On a bus no such command ever comes, so silence without --silence-for would last forever. I'll require --silence-for > 0 in that case, and say why in the message.

All of these checks sit after the help/phases early return, so --help still works whatever else is given.

The help text needs the new usage line and a paragraph for --can-out:
- what it does, through Qt SerialBus, with a SocketCAN interface or a plugin-prefixed one such as virtualcan:can0;
- that the stream starts once the bus takes frames;
- that --duration or the replay's end stops it;
- that it plays a truck, so it must never go on a real truck's bus.

The --rate, --duration and --silence-for entries also need their bus-specific meaning. The sending loop itself, the CanOutSession and the HOURS request reply live elsewhere. That includes the reconnect-every-second behaviour, which the help should stay consistent with.

Tests should pin each parse rule to its message text:
- --can-out together with --pty gives "exactly one of";
- --can-out with --candump gives "not a bridge";
- --rate 8001 with --can-out gives "at most 8000";
- --noise with --can-out gives "belong to a serial line";
- --silent-after without --silence-for gives "needs --silence-for";
- an unknown plugin fails at run time with exit code 1, not 2.

It is also worth checking that --rate 577 is still refused for serial outputs, and that a rate between 577 and 8000 is accepted with --can-out whichever order the flags come in.